The core helpers for customers, tickets, blocks and invoice totals live under manager/cardfile/core, but they are not specific to the card file. They should live under manager/core so other parts of the manager can use them without reaching into the card file. The card file's sources should keep building against them there.

The ticket-validation handler, TFiche::Button5Click, includes customers.h and ticket.h from manager/cardfile/core. Its header comment also points readers to that path. With the headers moving to manager/core, I update both includes and the comment so they name the new location. The function body keeps the same behaviour. It still returns early when the ticket is already booked ("Y"), when the customer code is "00000", or when the lowercased name is "vimor".

Since the include paths change, I also let the formatter re-sort them. fiche_cartes.h now comes before the manager/core headers. The long condition is wrapped with the || operator leading each continuation line. The same treatment probably applies to every card-file source that includes blocks.h or invoice_totals.h. Nothing should be left pointing at the old directory, so the build has to find no stale includes. No behaviour test is needed; the existing tests simply have to build and pass.